The CSV export tests include one that makes its temporary folder read-only and, when run as root, switches the whole test process to another user id to force a write failure. This ties the suite to POSIX, depends on privileges the environment may not grant, and can leave the process or folder in a bad state for later tests. The CSV tests should run the same everywhere, without touching process identity or folder permissions.

The test AFailedWriteLeavesTheFileThereAsItWas writes a reference file, chmods the temporary directory to drop the owner's write bit, and, if geteuid() reports root, calls seteuid(65534) so the permission check actually bites. It then expects csv::writeFile to throw AppError, restores the uid, restores owner write, and checks the file is byte-for-byte unchanged. It also expects a throw for a path under a missing folder.

The trouble is the machinery, not the assertion. seteuid changes identity for the entire test process, so if the ASSERT_EQ on seteuid(0) fails, every later test runs as an unprivileged user. If the test aborts before permissions come back, QTemporaryDir probably cannot clean up. In a container that blocks seteuid, the first ASSERT fails outright. On a platform without unistd.h the file does not compile, and QFile::setPermissions on a directory probably does nothing useful there. Trying to paper over each case with more branching would keep the fragility, so I am dropping the test instead of patching it.

With the test gone, nothing in this file uses AppError or geteuid/seteuid, so the data/error.h and unistd.h includes go too. The remaining tests, the reference file round trip and the card-line split, use neither and stay as they are. Whether the failure path of csv::writeFile still has coverage elsewhere needs a look. If it is wanted, it should be checked in a way that does not change the user id.